Credentials in proxy environment variables are dropped today. A value like ALL_PROXY=socks5h://user:secret@s1 becomes a bare s1:1080, so a proxy that needs a login can never be used from the environment. The user name and password should be carried to the proxy. A value whose user information cannot be sent should fail the requests it governs, never quietly turn into an unauthenticated proxy.

At present env_proxy_for returns an optional ProxyList. parse_proxy_value strips everything up to the last "@" and keeps only host:port, with "https://" before it for https. That is why the process-environment test expects ALL_PROXY "socks5h://user:secret@s1" to come out as ProxyEntry::socks("s1:1080"). When the user name is non-empty, I want the entry to become a proxy URL that keeps the credentials: "http://", "https://" or "socks5h://" followed by user:pw@host:port. Every SOCKS variant normalises to socks5h. The user information is percent-decoded and then re-encoded in one consistent form, so the transport can decode it. An empty user name means no credentials, and an empty password is simply dropped.

If the user information does not percent-decode to UTF-8, I cannot just treat the variable as unset, because that would change which proxy is used without saying so. So env_proxy_for becomes a common::Expected, and a refusal becomes a ProxyError. ProxyResolver::decide passes that error on, and resolve caches only successful answers. The constructor logs once which variable was refused and why, using the name only and never the value, since the value may hold a password. In this test the env_proxy_for results now need .value(), and the expected entries carry "socks5h://user:secret@s1:1080". The parsing table should cover encoding, multiple "@", IPv6 hosts, and bad or non-UTF-8 escapes.